While the conversion run backs up the template into Bak and later swaps in the new template, it opens its own file handles on those files to read them and to sync them. Closing such a handle gives up the write lock that the run's database connection holds. Another program could then write to the old or new template in that window, and the write would land in neither the new template nor the Bak copy. Both templates need to stay locked from the backup through the rename. The Bak copy and the sync must still work as before.

Today `TemplateBackup::stage` takes the template's Windows path. It resolves the path to a host path, reads the bytes with `winfs::readFile`, and takes the modification time from `QFileInfo` on the host path. The caller holds the template's write lock through a `db::Database` connection, but `winfs::readFile` opens and closes a handle of its own. On this platform, closing any handle to the file drops the locks held on it, so the lock is gone before the rename. `ConversionRun::replace` has the same problem for the new template: `folderswap::syncFile` opens the file by host path to flush it.

The fix is to do the I/O through the connection that already holds the lock. I'll change `stage` to take `const db::Database&`. The bytes come from the connection's `fileSize` and `readFile`. Treat a short read as a failure, and turn a thrown `db::DbError` into a `Status` that names Hiroikhn.mdb and carries the error description. The modification time can still come from `QFileInfo` on `heldTemplate.path()`, because stat-ing the file opens no handle that would be closed. With that, the host-path lookup for the template goes away. In `replace`, I'll sync through `held->database().syncFile()` and report failure with `databaseErrorText`. The host-path lookup for the new template is then unused and goes too. The header comment and the `stage` doc should say why the read goes through the held connection. The call site in `convert` passes `oldTemplate->database()`.

A test should pin this down from outside. Just before the rename, which the test `Office` can hook through `replaceFile`, another program tries to write to both templates. Both attempts must report that the file is locked, and afterwards neither the live template nor the Bak copy may contain the other program's table.